Spreadsheets exported to Excel open with every column at the default width, so captions and values get cut off and users have to widen columns by hand before the sheet is readable. This is worst for Chinese text, where each character takes roughly twice the room of a Latin one. Exported sheets should open with each data column sized to fit its caption and its longest value. Chinese should be counted at its real on-screen width. Sizes should stay within sensible bounds so a short column stays readable and one long value does not produce a huge column.

Right now the writer wrapper in the export code trims each value, cuts it to kMaxCellText, and writes it either as a string in m_textFormat or in some other form depending on KeepAsText. Nothing ever calls worksheet_set_column, so libxlsxwriter leaves every column at its default width. TOrbExcel::write puts the title block at the top, then the caption row (with an optional "序号" column when ID is set), then one row per record from DataSet->Text, then the footer block. No step measures any of that content.

My plan is to track, for each column, the widest text written into it and apply those widths just before workbook_close. To size the text I'll use GbkLength from data/Gbk.h. A GBK byte count treats a Chinese character as two units and ASCII as one, which is close to how Excel widths look, and better than a plain character count, which makes Chinese columns too narrow. I'll add an optional measure flag to cell() and pass it only for the caption row and the data cells. The title and footer blocks go through WriteBlock, which probably holds long free text that spans the sheet; measuring those would stretch the first columns. I'll keep the widths in a QMap<int,int> keyed by column and apply them once in fitColumns(), with the value plus 2 of padding and clamped to between 6 and 60. The 60 cap stops one long memo field from blowing up the layout, and the 6 floor keeps narrow columns usable. Measuring happens after trimming and truncation and after the empty check, so blank cells don't count.

The ID column's numbers go through number(), not cell(), so they are not measured. Its width comes only from the "序号" caption, which is enough for the numbers in it. Columns that are never measured keep the default width. fitColumns runs before workbook_close; it only sets column widths in the sheet and does not touch the ok() state.

A test should export a sheet with a long Chinese caption, a short ASCII column and a very long value. It should then check the column widths in the written sheet XML: the GBK length plus 2, the floor of 6, and the cap of 60. It should also check that a long title does not widen column 0.